When a serial or TCP client channel ends on its own, because a read fails or the peer closes the connection, the manager publishes the closed or error state. A client that reacts to that state by reopening the same endpoint right away can be refused, because the old entry still counts as open until its task has actually finished. There is a short window in which the published state says the channel is gone but the manager disagrees. A reopen that follows such a state should always see the old entry as stale and replace it.

Right now `ChannelEntry::is_stale()` only checks `task.is_finished()`. In `run_tcp_client_channel` and `run_serial_channel`, the task calls `publish_state` as one of its last steps, so the closed or error event reaches the queues while the task is still running. An open that comes right after that event finds an entry whose task has not finished, and treats it as still open. The ordering between "state published" and "task finished" is fixed: the state is always published first.

I want to give the entry a second `runtime::CancellationToken`, called `ended`, and use it as a one-shot flag. The channel task cancels it just before it publishes its final state. Then `is_stale()` is true as soon as either that flag is set or the task has finished. I looked at two alternatives. Reusing `token` would mix up "asked to stop" with "stopped by itself". Moving the publish until after the task completes would change which code owns publishing. The extra flag keeps both concerns separate. Replacing a stale entry should still wait for the task through `shut_down_entry`, so nothing is torn down early.

A few edge cases. On the cancelled path (`failure` empty) the flag must stay unset, because close publishes the state there. In `run_tcp_client_channel`, both the `ConnectionClosed` branch and the error branch must cancel it. On the serial read-failure branch, I set it after `flush_rx_batch` and before the error is published. `make_entry` takes the new token with a default, which probably covers callers like TCP server and UDP that don't pass one yet; I should check whether those paths have the same race. A test should end a serial or TCP client channel on its own, and on seeing the closed or error event, reopen the same key immediately. That reopen must succeed.